Parsing the command line is all-or-nothing today: the parser only accepts the whole argument list, so a single argument cannot be fed to the result on its own. I want each argument to be parseable individually into the same result object. Callers must see exactly the same outcome as now for configuration name, document and unknown options.

Right now ParseCommandLine walks the list and fills a local CommandLine. An argument starting with "-n" always sets the configuration name, taken from character 2 on. One starting with "/n" does the same only when `exists` says it is not a real path. Anything starting with "--" is collected as an unknown option, and any other "-" argument is dropped. The first remaining argument becomes the document. All of this sits inside the loop body, so nothing can handle one argument at a time.

I'll move that body into a ParseParam member on the result type, with each `continue` becoming a `return`. The checks keep their order, so the precedence is unchanged: "-n" wins over the rule that drops other "-" arguments, and a bare "-n" still gives an empty name. ParseCommandLine just loops and calls it. I'm also renaming the type to CMyCmdLineInfo and the field to m_strConfig. Every user then has to follow: the unit test, the fuzz harness and main, which passes the field to SetConfigName. The existing test cases should pass unchanged. They cover the first document winning, "/n" on an existing path being read as a document, and "--" alone being reported as unknown. Those are what the test must pin down.